Mirror backups only keep pages. Users who also want each section's ".one" file have nowhere in the mirror's state file to record it. So every run has to fetch those files again, a renamed section leaves its old file behind, and a section deleted online is never noticed when it has no pages left in the mirror. The state file should remember each section file: where it lies, the drive item's time and size when fetched, and its digest. It should also be able to say which sections the mirror holds at all. Mirrors made before this must keep working and pick up the new records on their next run.

Today the backup state keeps two tables, `pages` and `mirror`, and three query methods: `Select`, `Put` and `Remove`. Each one does the same steps by hand. It checks `m_Open`, builds a `QSqlQuery` on the named connection, prepares the statement, binds values, runs it, and copies `lastError()` into `m_Error` on failure. I am about to add three more queries for section files and one for listing sections. Writing that same block out seven times is the wrong move.

I'll pull the shared part into a small helper in an anonymous namespace. It takes the connection name, a reference to the error string, the statement and a `QVariantList` of values. It returns the query wrapped in `std::optional`, or nothing on failure. A caller that reads rows loops with `while (q && q->next())`. A caller that writes returns `has_value()`. The helper does not read `m_Open`. It asks `QSqlDatabase::database(connection, false)` whether the connection is open, which should amount to the same thing, though I want to confirm that `m_Open` is only true when the database opened. Because the values are a `QVariantList`, the section file's `qint64` size binds as an integer next to the strings, and I read it back with `toLongLong`. `Select` and `PagesOf` stay const while writing `m_Error`, as `Select` already does today, so `m_Error` must stay mutable.

For storage, a separate `section_files` table keyed by `section_id` fits better than overloading `pages` rows. A section has one file at most, and its freshness test is the drive item's `modified` and `size`, not a page digest. The table goes into the existing list of `CREATE TABLE IF NOT EXISTS` statements run at open time. That way a mirror created before this feature simply gains the table on its next run, with no version bookkeeping. `PutSectionFile` uses `INSERT OR REPLACE`, so a rename that only changes `path` rewrites the row in place.

The task side needs `Sections()`: every section id the mirror knows, from pages or from a section file. A plain `SELECT DISTINCT` on `pages` would miss a section backed up only as a file, for example in a run that keeps only section files. A `UNION` of both tables gives each id once, and `ORDER BY 1` keeps the order stable. The task will compare this list against a freshly read tree and move aside whatever is gone. If the query fails, the list is just empty and nothing is moved aside, which is the cautious failure.

`FindSectionFile` returns nothing both when there is no row and when the query fails. The caller can only tell the two apart through the error string. That is acceptable here, because the caller's response to no row is to fetch the file again, and that rewrites the row. `RemoveSectionFile` succeeds even when no row matched, the same as `Remove` for pages.

Tests should cover these cases:
- A state file created with only the old tables opens cleanly and then accepts section files.
- `PutSectionFile` followed by `FindSectionFile` round-trips every field, including a size above 32 bits.
- A second put with the same id replaces the row.
- `RemoveSectionFile` deletes the row.
- `Sections()` returns ids from both tables, merged without duplicates and sorted.
- A page from one section and a file from another both appear in `Sections()`.
- Existing page behaviour through `Select`, `Put` and `Remove` is unchanged.
- Every method returns false or empty when the database is not open.